Three end-to-end capture tests share the same job: run the capture tool once per variant over a common set of arguments, each run adding a variant's own options and writing to its own folder, then load the first frame of each. Animate, overlay and MSAA each spell this out by hand, and in slightly different ways. The duplication makes new variant tests tedious to write and easy to get subtly wrong. A failing run should also say which variant broke, which the present messages do not. The tests should check exactly what they check today.

Right now three tests in this file do the same setup by hand. AnimateMovesOnlyTheAnimatedPartsAndRepeats walks over the names "plain", "animated" and "again", copies the shared args, adds "--animate" unless the name is "plain", adds "--out" plus the name, and asserts a zero status. OverlayShowsFromTheFirstFrame does the same with "plain" and "overlay", keyed on a string compare. MultisampledFramesAreResolvedAndDifferOnlyAtEdges builds two vectors by hand and calls runCapture twice. After that, each test loads frame_000000.png from each folder, one using a `frame` string, one writing the full path out twice, one using "plain/frame_000000.png" as a single literal.

The real issue is that which options belong to which folder lives in `if` checks inside the loops, not in data. Adding a variant means another string compare, and a failed assertion prints only outcome.err, so you can't tell which run failed.

I'll write a helper, captureEach, that takes the test dir, the shared args, and a list of (folder, options) pairs. For each pair it copies args, appends the options, then "--out" and the folder, runs runCapture in that dir, and does ASSERT_EQ on the status with the folder name put ahead of the error text. Since ASSERT_* inside a void helper only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to load PNGs that were never written. That wrapper is the key thing at the call sites. A second helper, firstFrame, loads frame_000000.png from a named folder so the comparisons can read as plain pairs.

I looked at other shapes. A fixture class would be heavier than three call sites need. Returning a bool or a vector of outcomes would push the status check back into each test. Keeping the `if (run != "plain")` style doesn't scale past one flag. A list of pairs makes the "again" run read plainly as a second "--animate" run. I'm keeping the runs in the order they run today, since the animate test relies on the two animated runs giving identical bytes.

On edge cases: a variant with no options ({} for "plain") just appends nothing. The option order stays the same as now (shared args, then the variant flag, then "--out"), so the command lines the binary sees are unchanged. In the msaa test the old code put "--msaa" right before "--out" too, so that holds. The Y4m test and the first frames test build their commands differently and I'll leave them alone. The byte-equality check in the animate test still reads "animated/frame_000000.png" and "again/frame_000000.png" through readFile, since firstFrame returns a decoded Picture, not raw bytes.

No other files should need changes. runCapture, loadPng, readFile and Outcome keep the same use. The checks after loading (size equality, pixel-difference counts, corner checks, b.width == 160) stay as they are, so the tests still pin down the same behaviour: the animated output repeats byte for byte and differs from plain only in some pixels, the overlay appears on the first frame, and MSAA changes only edge pixels. To confirm the refactor, all three should still pass, and forcing one variant to fail should show its folder name in the message and stop the test before the image comparisons run.